The page-up and page-down arrows of list columns only get large, easy-to-spot glyphs when each screen remembers to enlarge them itself. Three screens each repeat this step, and any new screen that forgets ends up with small arrows. The arrows should come out large everywhere by default.

Right now listColumn builds the ⇞ and ⇟ buttons with touchButton at the given buttonSize and no glyph size. Every screen then fixes the font afterwards. In this file Tli_wyb has a local powieksz helper that sets the pixel size to kZnak on Image7 and Image8. Tlista_do_zatw has its own copy of powieksz, and Tk_info has a loop that hardcodes 32. That makes three copies of one rule, with three sources for the number. I'd rather have listColumn pass a glyph size of 32 straight to touchButton, as przycisk here already does with kZnak. Then the column owns how its arrows look, and screens stop patching fonts after the fact.

Once that's done I can delete powieksz and its calls here. kZnak stays, because przycisk still uses it. In Tlista_do_zatw I'll rewrite the kZnak comment so it talks about the top bar. I'll also drop the loop in Tk_info. The ScreenKit test should check that the pageUp and pageDown fonts report a pixelSize of 32.